Every entry in the port list is checked against the one target host. A service that runs on another machine cannot be watched without changing the target for everything. Each entry should be able to name a host of its own, and an empty host should keep meaning "the target". The list should show which host each row checks. The same kind and port should be allowed once per host. Notices, the tray tip, alerts (%TARGET% and VIGILON_TARGET) and the graph window should name the host that actually failed. Layouts saved before this should still load.

Today a list row is an array of six texts: name, command, error count, last error time, response time and threshold. `defaultColumnWidths` has six template widths and six headers, and `copiedRowsText` writes those six cells. The port settings form has no host field. The duplicate rule refuses a second entry of the same kind and port with `sid::DuplicatePort`, no matter where it is meant to run. That rule is exactly what must loosen once entries can point at different machines.

I want the entry's stored host to be empty when it follows the target, not a copy of the target's text. That way changing the target through the target host dialog moves every entry that follows it and leaves the others alone. The list then shows an empty host as the checked host in parentheses, such as "(127.0.0.1)", and shows an explicit host bare. The placeholder row shows nothing. The row count becomes a named column count, and the host column sits at its own index. I'll probably append it at the end of the array, so the six widths in existing saved layouts still map to the same columns. A stored layout with six widths then gives the host column its default width, and a saved layout with seven widths must round-trip. Copying should still follow what the user sees, with the host right after the name.

For the host field I'll reuse what the target host dialog accepts: at most 64 characters, names and address texts alike, with surrounding blanks trimmed. A host that is too long is refused with the same "64 文字以内で入力してください。" message and keeps the focus. Nothing after it is read, so a bad port in the same submission must not produce a second message, and the form's stored host stays as it was. An empty host is accepted and means the target. The form also needs the target's host so it can show it as a hint, again in parentheses.

The duplicate check has to compare the host each entry actually checks, not the raw field. An entry with an empty host and one naming "127.0.0.1" while the target is 127.0.0.1 are the same check and must be refused. Two entries on different hosts may share kind, port and even the generated name "Generic TCP (80)". This means nothing may find an entry by its name any more. Editing, deleting and copying must go by row, and editing the second of two same-named rows must open with that row's own host. Moving an entry onto a host where its kind and port are already checked must be refused as well.

Outside the dialog, the status change record needs the host, and the notice text should read "web on db.example failed". The alert runner should get the entry's host for %TARGET% and VIGILON_TARGET, and the graph window should open with that host. The real-probe engine probably wants one name lookup per distinct host per round, with an unknown name failing only its own entries. Those parts still need a look as I wire them through.

The dialog tests should pin down several things. They should check the new seventh cell in every existing row expectation and the host column across targets, explicit hosts and the placeholder. They should check which host combinations are refused, and that the entry count grows only when one is accepted. They should check editing and deleting the right entry among same-named rows, and that a target change updates only the parenthesised cells. They should check the copy order and the layout defaults for a six-width saved layout. A table-driven form test should cover the trimming, the 64/65 boundary and IPv6 text.